Several SQLite-backed test fixtures build their connection string by hand, each concatenating the provider prefix with a temporary file path. The format lives in many places, so one change means many edits. The tests should get the connection string from shared test support so they all stay consistent.

This fixture's SetUp opens the database with "Provider=SQLite;Data Source=" plus the path of u.db in the temporary directory. The same literal prefix is written out in several other test files: the recordset, write and photo tests, and the dialog fixture, including its empty-database case. Some of those also open a raw QSQLITE connection under a hand-picked name and call removeDatabase afterwards. I am moving the connection-string building into a shared support header, SqliteFile.h. It provides testsupport::SqliteConnection(path) and a fill helper for the raw-connection setup.

In this file the work is only the include and swapping the concatenation for the helper call. The table creation and the error-reporter hookup stay as they are. Nothing about what the test checks changes. The helper must produce exactly the string the tests built before, because CADODatabase::Open parses it, and these tests already cover that it opens.